When a pasteboard offers a PNG, TIFF or RTF type that carries zero bytes, capture acts as if the type were not there at all. It then falls through to other content, such as a text caption, or it captures nothing. The type's presence should count. An empty PNG should still be captured as the PNG the source offered. An empty TIFF should be passed on as an undecodable TIFF. Empty RTF should be read as RTF that holds no text.

Today imageData and rtfText both go through a helper, nonEmptyData. It returns nullopt when pasteboard.data gives back an empty vector, so an empty representation looks the same as a missing one. For images this means an empty "image/png" gets skipped, and the code moves on to TIFF or to text. For RTF, an empty "text/rtf" makes the code fall back to "application/rtf", which can surface text the primary type never offered. I want presence to decide, not byte count. So I'll drop the helper and call pasteboard.data directly. Its optional already tells present from absent. With that, an empty PNG returns an Image with no bytes and the PNG type. An empty TIFF fails PngEncoder::fromImageData and so comes through as TIFF. Empty RTF is taken as the RTF source and yields no text. I'll update the comment above imageData to state this rule.

Tests need to follow. The existing PDF case places an empty PNG beside the PDF and relies on it being ignored, so that line has to go. A new test should cover three things. First, an empty PNG alongside a caption gives empty imageData typed "image/png" and no text. Second, an empty TIFF alone is typed "image/tiff" with a ".tiff" suggested name. Third, an empty "text/rtf" next to a non-empty "application/rtf" captures nothing.